Once an order rests, the positions reply applies the still-picked row to the trade form again. Today that keeps the price the customer typed (for example the limit-up price) in place of the security's default. The wanted behaviour is that this re-application brings the default buy or sell price back, just as a row picked by hand does, so that every lookup of a security starts the next order from the same price.

At present, queryPositionInfo re-applies the picked row through positionTableViewClicked when it matches the cached security and no order is busy, and then sets keepsPrice_. The flag makes initPriceView return early, before writing the default price, so long as price_ is not empty. lookUp clears the flag first, and initPriceView clears it again through std::exchange. That gives one kind of lookup a price rule of its own, and it needs a member flag whose lifetime runs across asynchronous steps: the quote reply and the chart of a refresh still on its way. The wanted behaviour is that every lookup of a row sets the default price, so the simplest fix is to delete the flag completely. That means the member and its comment in the header, the reset in lookUp, the early return in initPriceView, and the set-and-comment block in queryPositionInfo, which is reduced to the bare call.

I keep the !busy_ guard. While an order is still going to the confirmation dialog, a re-application would change the price the customer is looking at. I update the comment to say the lookup now restores the default. The tests need to change too. The first one should check that after a resting limit-up sell the price equals defaultSellPrice(), and should assert that this differs from limitUp. The table test drops its keeps column, because every case, a refresh's chart still in flight included, now expects the default price.